The FolderEditor scenario test handles the rule "a key listed alone means written, whatever the value" by rewriting the read-back lines itself. That rule belongs with the shared helper that reads a settings section, so every test can express it the same way without copying the loop.

Right now, after a scenario runs, the test reads the FolderEdit section through Section, which returns sorted "Key=value" lines. It splits row.written on "; " and then loops over the written lines. Whenever a line does not appear in the expected list but its key does, it cuts the line back to the bare key, and then it compares the two lists. The rule works, but it lives inside one test. Section's own comment says nothing about it, so any other test that needs "written, whatever the value" would have to copy the loop.

I'll give Section an optional list of keys to return bare, defaulting to empty so existing callers behave exactly as before. The test can then pass its expected lines straight in. Only a full entry equal to the bare key name matches, so "Key=value" entries never trigger it. One behaviour shifts slightly: a listed key now comes back bare even if its stored value would have matched some other expected entry, which rows don't do. I'll build the expected list with Lines, which probably splits the same way. The scenario rows should still cover both a pinned value and a bare key.